When qor.ini holds "DB Find0" and "DB Find2" but no "DB Find1", the search history list shows the first entry and then an empty row, and the second entry can never be chosen. Every saved entry should be listed in the order of its number, and saving should renumber them without gaps.

Right now ReadFindSettings keeps each "DB Find<i>" entry at index i in the history. historyCount, though, only counts the entries that have text, and the list shows the first historyCount slots. So after a gap, an entry sits past the range the list shows. The old test even pinned this: history[2] and history[3] held the text while the count was 2. The fix is to pack the entries. I read "DB Find0" through "DB Find19" in the order of their numbers, skip the missing or empty ones, append the rest, and set the key from the first. "DB Find20" and higher stay out of the twenty.

Writing has to match. WriteFindSettings should write the history from "DB Find0" on, in order, and delete the remaining numbers up to "DB Find19". Otherwise an old "DB Find2" that was already packed into slot 1 comes back as a duplicate on the next read. The header comments must describe both behaviours. The tests should cover a gap after the first entry, an empty or missing first entry, numbers out of file order, a number past nineteen, and no entries at all. They should also check that after a write the digit keys are exactly 0..n-1 and the other lines of the file stay untouched.